Several test files in the unit-test suite carry their own private copies of the same helpers. These include a function that imposes a displacement field on node dofs, a drawing context that records polygons and texts, and matrix and vector builders. The copies are drifting apart. The element-drawing test, for example, defines a polygon-recording DC even though the shared recording DC exists but throws polygons away. I want each helper to live in one shared place and the tests to use it, so that a fix or extension only has to happen once. Test behaviour must stay the same.

In this test file, `impose` sits in the anonymous namespace. It walks each node, evaluates u at the node's coordinates, and sets each dof's increment to u projected on the dof direction. A byte-identical copy sits in at least one other element test file. Further down, the file defines `PolygonDC`, a full `wxDC`/`wxDCImpl` pair. It records `DoDrawPolygon` point lists and `DoDrawText` strings with their positions. Its characters are 6 wide and 10 high, and its size is fixed at 1000 by 1000. `DrawsTheOutlineWithItsNumberCentred` uses it to check the drawn outline and the centred element number.

The need is to remove duplication, not to fix a bug. The shared header already has `kv_test::RecordingDC`, which records lines, ellipses and texts. Its `DoDrawPolygon` is an empty override, though, so until now this test could not use it and carried its own class. The better move is to extend `RecordingDC` rather than keep a second DC. I'll give its `Record` a `polygons` vector of point vectors, filled the same way `PolygonDC` fills it, with `emplace_back(points, points + n)`. I'll also move `impose` into that header as an `inline` function in `kv_test`. It has to be inline because the header is included from several translation units. The header then needs `<functional>` for the `std::function` parameter.

The text record is the one place the two DCs differ. `PolygonDC` stores a `pair<string, wxPoint>`. `RecordingDC::Text` stores `text` plus separate `x` and `y`. I'd rather not change the struct's layout, since other tests probably read `x` and `y` directly; that still needs a look. Instead I'll add a small `position()` accessor that returns a `wxPoint`. The assertion can then keep comparing against `wxPoint(-3 - 3, 7 - 5)`. The expected position depends on the text extent: the number is centred by subtracting half its width and height. So the character metrics must match. `PolygonDC` reports a char height of 10 and width of 6, and an extent of 6 per character by 10. I need to confirm `RecordingDC` reports the same width; its header comment currently says only that characters are 10 high. If it reports a different width, the "7" lands elsewhere and the test fails. I'll update the comment to say 6 wide and 10 high, and check the implementation agrees.

In this file, the change comes down to adding `using kv_test::RecordingDC` and `using kv_test::impose`, and deleting the local `impose` and the whole `PolygonDC` block with its anonymous namespace. The two DC variables in the test become `RecordingDC`, `.first` becomes `.text`, and `.second` becomes `.position()`. The other element test file likewise drops its `impose` copy and gains the using-declaration. Since `impose` is now visible from both the anonymous-namespace scope and `kv_test`, I should make sure no leftover local copy makes calls ambiguous.

The same cleanup extends to other duplicates elsewhere. `CerrCapture` moves out of this header into a common stream-capture header that the header includes. The matrix tests' `make_vector`, `make_matrix`, `expect_*_near`, `identity` and `print_of` move to a common matrix-helpers header. `expect_program_error` moves into the fem test helpers. One wrinkle: the sparse-matrix test built vectors from an `initializer_list`, and the others from a `std::vector`. The shared `make_vector` should accept both call shapes, or those call sites need adjusting.

For the tests, the existing expectations should pass unchanged. Those are the plain outline appearing twice, with one text "7" at (-6, 2). Elements without an outline must draw nothing, and the deformed outline must move by the scaled displacement. That this test records polygons through `RecordingDC` at all pins down the new `DoDrawPolygon` recording. The other drawing tests that use `RecordingDC` should still pass, which guards the added field and accessor against breaking them.